When a preset is chosen from the header drop-down, the window's periodic poll can put a different preset back in the box before the choice is announced. The window then loads whatever the box shows instead of the item actually chosen. The chosen preset should load, and the box should show it.

Today the window's changeListenerCallback reacts to the preset box by reading dropDownPresetPath() and loading it if the path is absolute. The box announces a choice asynchronously through sendChangeMessage, after menuItemChosen sets the current index. If the window's poll calls setCurrentPreset with the still-loaded preset in between, the current item no longer matches the choice, and the wrong file loads. So the box has to remember the chosen path itself, separately from the current item. ComboboxSubmenu can record it in menuItemChosen from itemPaths, with a bounds check on the item id. The listener then takes it once, so the choice is cleared, and falls back to dropDownPresetPath() when it is empty. Because the poll may also have changed what the box displays, the listener sets the chosen preset back in the box after loading it.

The header test should pin this exact interleaving. It steps the preset forward, then sets the box to paths[0] as a poll would. After the choice of paths[1] is delivered, the box index should be 2 and the mix parameter should match mixes[1].